Built-in shapes (spheroids, clubs, arrows) always fall back to the entry's plain list when a colour set is active. They never get a list of their own with the current set's colours written in, as packed non-figure shapes do. Built-in shapes should get that per-colour-set list too, so they draw with the active set's colours the same way other shapes do.

Right now qGlColouredList returns the entry's own list early whenever builtinTypes[entry] is set, and it also returns early when shapeOf(entry).size is zero. Built-in shapes probably have no packed shape data, so the second test would exclude them even without the first. To let them through, I drop the builtin test and guard the size check with it, so an empty shape only bails out for non-builtins. When the list is compiled with inlineColours on, builtins then go through drawBuiltin(entry, builtinTypes[entry]) and the rest through drawModel. The other exits still apply: no own list, negative set, a list that is not entryLists[entry], and OBJ_RECOMPILE.

drawBuiltin must see inlineColours. That flag is currently static to this file, so I make it a global and declare it extern in the header next to lastFaceNormal. It still needs a look whether drawBuiltin's colour calls actually honour it. I also update the header comment to name built-in shapes. A test should check two things. A built-in entry with an active set gets a list different from its own. That list is rebuilt after a recompile or after a set version change.